Opening a DDES3 (.DD3) die file today fails with a message that DD3 files cannot be read by this version. Users need these files to open like the CF2 and HP-GL imports do, landing in a layer named after the file.

Right now LoadFile groups DD3 with DXF and just reports that the kind cannot be read. The other importers, ImportCf2 and ImportHpgl, follow a clear pattern. They parse the bytes, name the current section after the file title via FileTitle, and feed the geometry into a general_loader. So I'll add ImportDd3 in the same shape. It parses into a dd3::Drawing with dd3::Dd3Reader::Parse and returns false with the error if parsing fails, before the section is renamed. Only after a good parse does it set the name and hand the drawing to Dd3Reader::Emit with the loader. Emit carries the block semantics: the first block defined, with the blocks it includes. The document code then doesn't have to know about nesting.

LoadFile needs DD3 split from DXF so that DXF keeps its "cannot be read" message. The header gets a declaration with a comment that matches the neighbouring importers. A test should open a nested fixture and check four things:
- the layer is named "nested"
- there are 8 elements
- the first element is a Line with an auto count of 2
- the fourth element has line type 4

Together these pin down both the include expansion and the attribute mapping.